The simulated receiver answers a channel-list read with the wrong number of bursts. A real receiver sends one burst when the read starts and one for each of its 64 block requests, so the simulator falls one burst short of the exchange the program expects. It should send that full sequence, and together the bursts must still carry the whole channel image, so reads against the simulator behave like reads against hardware.

Today `sendBurst` stops once `bursts_` reaches 64, and each burst is a fixed `kBurstSize` slice, `WorkBuffer::kSize / 64`, starting at `bursts_ * kBurstSize`. That covers the image in 64 pieces, but it models one burst per block request and forgets the one that answers the start of the read. I want 65 bursts. Simply changing the divisor to 65 with fixed-size slices would probably not divide the image evenly, so a tail would never be sent. Instead I compute where burst n starts as `kSize * n / 65`, and let each burst end where the next one starts. The sizes then differ by at most a byte, the first starts at 0, and the last ends exactly at `kSize`, so nothing is dropped or repeated. The guard compares against the burst count rather than a literal 64.

The damaged-image fault patches a 16-bit value at `kChannelArea.start + 8` when that position falls inside the current burst. That check has to use the burst's real end, not `at + kBurstSize`. A value split across two bursts is still skipped, as it is now. The test that waits for two whole bursts before the second request needs its byte count changed to `2 * kSize / 65`, which matches where burst 2 starts. A test should pin down three things: there are exactly 65 bursts, joined together they equal the image, and the damaged value still arrives.